The installer proposes its default installation directory from the first folder it finds matching c:\prog*. Any user can create a folder such as C:\Prog0 in the root of C:, and that folder is then proposed instead of the real program folder. The installer should propose only one of the system's own program folders, whatever order the directory listing returns, and otherwise fall back as it does today.

Today ProposeInstallPath starts with the Windows directory, then runs FindFirstFileA on "c:\\prog*" and takes the first entry whose attributes mark it as a directory. Which entry comes first depends only on the directory order, so Prog0, progA or Program Files0 can all win over Program Files. I don't want to drop the c:\prog* search, since it keeps the "c:\" plus found-name shape the proposal has now. Instead I'll keep walking the matches and accept one only if it equals one of the system's program folders: the 32-bit one and, on 64-bit Windows, the native one. I'll put that matching in a separate FindProgramFolder so it can be tested against a scratch directory. It takes the pattern, a list of folder paths with a count, and an output buffer, and returns 1 on a match and 0 otherwise. An empty entry in the list has to be allowed, probably for the native folder on 32-bit Windows.

The test needs to pin down several cases. Program Files must be taken even when Prog0, progA and Program Files0 sit beside it, so a near name with a suffix cannot match. The comparison ignores case and a trailing separator ("PROGRAMME\\" matches Programme), and the folder written out uses the name as it appears on disk. A directory that matches the pattern but is not the program folder gives nothing. A plain file named Program Files gives nothing. The end-to-end scenario should plant the same decoy folders and check that the proposal is still the program folder.